Controls of the hosted kind have no place to keep their own runtime bookkeeping. The hosted feature needs per-control state that the rest of `Control` does not use. It also needs that state reachable from the code that drives hosting, without exposing it publicly or bloating every control.

Today `Control` holds only generic Qt handles (`widget_`, `action_`, `submenu_`), the timer fields and the `building_` flag. It befriends `Form` and `Realizer` so they can reach its private members. A Kind::Hosted control needs extra state, and there is nowhere to put it. Adding many fields directly would weigh down every control of every kind and drag hosting details into this header. So I forward-declare a `HostedState` struct in namespace plat and give `Control` a `std::unique_ptr<HostedState> hosted_`. It stays null for every other kind. The pointer keeps the header light, and the full type is defined in the hosting code.

I also add a `HostedAccess` friend rather than widening `Realizer`, so hosting logic gets its own doorway to all of `Control`'s private members, `hosted_` and `widget_` included. Because `unique_ptr` to an incomplete type needs the destructor defined where `HostedState` is complete, I need to check that `Control`'s destructor (and any move operations) are out of line. Tests should check that hosted controls get the state and that other kinds leave it null.